The exceptions layer's status-code coercion calls back into the OpenAI utils helper for its digit parsing. That makes the lower-level exception extractors depend on a provider-specific utility module, which inverts the intended layering. I want the digit-parsing rule owned by the exceptions side, with the OpenAI helper delegating to it, and no change in behavior for either caller.

Right now utils::coerce_openai_status_code(const Json&) owns the parsing rule. Booleans yield nullopt. Signed integers pass through. Unsigned integers pass only if they fit in int64. Strings must be non-empty, all ASCII digits, and free of int64 overflow; the overflow is checked before each multiply-add. Anything else yields nullopt. The extractor_strategy overload of coerce_openai_status_code(const Json*) includes utils/openai.hpp only to reach this rule for text input, then bounds the result to 100–599. So exceptions depends on utils, even though utils already builds exceptions::RawProviderError.

I'll move the body verbatim into strategy_support as digit_status_code. The extractor calls it directly and drops the utils include. The utils function becomes a one-line delegate, so its public signature stays and its now-unused <limits> include goes. Keeping the utils name, rather than deleting it, avoids touching other callers, though I should still grep for them. digit_status_code has to be declared in strategy_support.hpp, and that file now needs <string>. Tests should pin the edge cases so both paths stay identical: "", "12a", true, a value just above int64 max as both unsigned and string, and negative integers. For the extractor, 99 and 600 must reject and "200" must accept.